When the window store starts empty and has room for all n values, the file counter switches to a separate "parse in place" mode. In that mode a block's taker has to wait for the block before it to learn its first index, and late blocks are never redone by another thread. That brings back the stalls the rest of the design avoids, and it keeps two ways of handing blocks to the count. Every block should go through the one ring-buffer path, whatever the store's capacity. Counts, the n-th value's end offset and error offsets must stay the same.

Today `Job` sets `in_place_` when `store.size() == 0 && n <= store.capacity()`. In that case `do_block` does not call `parse_whole`. It calls `wait_for_first_index`, which reads the previous block's `progress.end`. If that is still `kUnknown`, it counts this block's tokens and then blocks in `wait_for_change`. After that, `parse_and_publish` parses straight into `store_.data() + first` and publishes `end` through `publish_end`. In the same mode `redo_next` returns false, because two doers would both write into the store. So the one case with the most room is also the one case where a thread waits on its neighbour and where a late taker is never covered.

The cause is that the in-place path needs each block's first index before it can parse. Only the block before can supply that, which forces a chain of waits. The ring path does not have this need: `parse_whole` parses into a buffer without knowing the first index, and the count assigns `parsed.first = counted_values_` as it takes blocks in order. I am dropping the in-place path and not trying to make redo work alongside it. Two writers into the same store slice, with the token-count and `end` protocol, is much harder to get right than just copying once.

With that path gone, `BlockProgress` collapses. `end` and `nth_end` have no readers left. Only `next_start` is still needed, for the in-order fallback in `count_file_values`, so it moves straight onto `BlockRecord`. I can then remove `kUnknown`/`kInOrder`, `Tokens`, `publish_end`, `wait_for_first_index` and `parse_and_publish`, and also the `end` stores and `wake_all` calls in `leave_rest_in_order` and in the loop that settles the remaining blocks as `kNotParsed`. In the count loop the `!in_place_` guard goes away, so the check against `n_` always runs. `nth_end_` then always comes from `block.last_end`. `count_tokens`, `wake_all` and `wait_for_change` may end up with no callers in this file, and I still need to check whether they are used anywhere else.

In the window-counting code, `copy_and_count` and `take_in_block` have special cases for values already sitting at `store.room()`. Those checks could no longer be true, so `copy_and_count` always makes room and copies, and `take_in_block` loses its no-move fast path. The header comment for `count_file_values` must stop describing in-place parsing, and so must the comment on `take_in_block`. `store.has_room` may become unused, which needs a look.

There is one change in behaviour. Before, the block holding the n-th value set `stop_` as soon as it was parsed. Now that block is recognised only when the count reaches it. If it holds more values after the n-th, `stop_count` leaves the rest to be read in order from the block's own start, using the previous block's `next_start`. If the n-th value is its last, the count ends there. Blocks after it may already have been parsed by threads running ahead, up to the ring's bound, and the header should say so rather than claim they are never read.

Tests should run the same inputs with an empty store that can hold all n values, and with a smaller store, and require identical counts and `nth_end`. The cases to cover are:
- the n-th value exactly at a block's end;
- the n-th value in the middle of a block with more values after it;
- a non-plain block that forces the in-order fallback;
- a single-block file.

A stress test with tiny block sizes and a large store should show that redo now happens and that the results still match a straight sequential count. Error offsets should still count from `file.offset`.